When a floating docking frame's saved layout is loaded, the frame is moved only if it lies entirely off every monitor. A frame that is partly off-screen, for example after a monitor is unplugged or the resolution drops, stays where it was, and its caption can end up beyond the top or an edge of the work area, where the user cannot grab it. Restored floating frames should instead land fully inside the nearest monitor's work area. If a frame is bigger than that area, its caption should remain visible so it can still be dragged.

In CSPMiniFrameWnd::Serialize, on load, the stored rect is first normalized. If either extent is non-positive or exceeds nMaxFrameExtent, the size is clamped to at most 400 by 300. The code then asks MonitorFromRect with MONITOR_DEFAULTTONULL whether the rect touches any monitor. Only when it touches none does it take the nearest monitor's work area and move the rect's top-left onto that area's top-left. A rect that overlaps a monitor by a single pixel passes this check and is left alone. That is the cause of frames whose captions cannot be reached. The code also ignores the return value of GetMonitorInfo.

I'll move the placement into a small member, FitOnNearestScreen. It always looks up the nearest monitor with MONITOR_DEFAULTTONEAREST and returns without changing anything if GetMonitorInfo fails. Otherwise it shifts the rect just enough to bring each edge inside rcWork. Making it a separate function rather than keeping it inline in Serialize means other placement code can reuse it. I don't clip the rect, only offset it, so the frame keeps its restored size.

The order of the checks matters. I correct right and bottom first, then left and top. For a rect wider or taller than the work area, the later left and top corrections win, so the top-left, and with it the caption, ends inside the work area. The overflow goes off the right or bottom instead. A rect already inside the work area is not moved. One deliberate change in behaviour: a rect lying wholly off-screen is now pushed to the nearest edge rather than snapped to the work area's top-left corner. I think that better keeps the user's placement.

In the same pass I initialize a new point member, m_ptGripOffset, to (0, 0) in the constructor. The header needs declarations for it and for FitOnNearestScreen. A test should pin down four cases: a rect that sticks past the right or bottom edge is shifted back flush with it; a rect larger than the work area ends with its top-left at the work area's top-left; a rect fully inside stays put; and a rect on no monitor lands inside the nearest work area.